String natives can work over a whole script string without that work counting against the context's budget. A script can hand large texts to these natives again and again and run far past its limit. The data each call scans, copies or changes should be charged.

Today `StringArg` in this natives file only turns the stack slot into a `GSString*` through `GSString::FromRef` and returns it. The natives that use it scan, copy or change the whole text, yet none of that is billed. Running the interpreter loop meters instructions, but one native call on a long string costs as much as one on a short string. The interpreter is being changed to charge moved bytes for concatenation and for storing characters, and the print-side `FetchText` gets a charge for the same reason. This helper needs the same treatment.

The helper is the one place every string native passes through, so I charge there: `GSChargeMovedBytes(string->text.size())` once the string resolves. This avoids adding a charge to each native. A null reference costs nothing. `SetArg` reads a character set and is left as it is for now. It probably deserves a look later. A test should confirm that a large string argument uses up the budget and that a null argument does not.